When a class view is exported as CSV, a learner's name or other typed text that begins with a character like "=", "+", "-" or "@" is read by spreadsheets as a formula rather than shown as written. Such text should open exactly as the learner typed it.

Today CsvField takes the text by const reference and changes it only when it holds a comma, double quote, CR or LF, wrapping it in quotes. A leading "=", "+", "-", "@", tab or CR passes through untouched, so a spreadsheet may evaluate the cell. I'll take the string by value and put an apostrophe in front when the first character is in that set, before the quoting step. That way a field that needs both, such as "=a,b", comes out quoted with the apostrophe inside the quotes. A leading CR gets both treatments. Empty text is left alone. A leading "-" is prefixed too, so I need to check that CsvField is only used for learner text and not for numbers that could be negative.

Tests should check that "=1+1" becomes "'=1+1", that "=a,b" comes out as a quoted field starting with the apostrophe, and that plain and empty text are unchanged. Separately, I'm renaming TTestScore to THandedInTest, since the struct describes one handed-in test. AddTest and every other user of the old name have to follow.